If the launcher is a child subreaper, killing a process tree can leave zombies behind. The killed members that were reparented to the launcher are never collected and stay as defunct entries until the launcher exits. After a tree kill, none of the launcher's own former descendants should linger as zombies. The process that owns the root must still get its normal "finished" notification.

Today KillProcessTree stops the tree in rounds with SIGSTOP, collecting children, then sends SIGKILL to every member and waits for the tree to end in WaitForTreeEnd. Nothing ever calls waitpid. That is harmless when init inherits orphans, because init reaps them. When the launcher has PR_SET_CHILD_SUBREAPER set, orphaned members such as the grandchild become its own children. Once killed they stay zombies, because nobody reaps them. WaitForTreeEnd probably treats a zombie as ended, so the function reports success while leaving defunct entries behind.

After the wait, I will walk the recorded tree and call waitpid with WNOHANG on each member whose current parent is us. I re-read the entry and check that its start time still matches, so I never touch a reused pid. I skip the root on purpose. QProcess owns that child, and it reports finished only if it reaps the child itself, so reaping the root here would break its signal. WNOHANG keeps the call from blocking on a member that has not died yet. I reap even when the wait timed out, so whatever has ended is still collected.

The test needs sys/wait.h here and prctl in the test file. It should make the test process a subreaper and kill a script that has a grandchild. It then checks four things: KillProcessTree reports success, child and grandchild leave no process state, QProcess still emits finished, and the exit status is CrashExit.